The learner has no way to see their progress across lessons: what has been checked, what is due, and which words they keep missing. Clicking a "Progress..." entry in the player's menu should open a progress view over the player. It should stay current as new checks come in, and clicking a missed word should open the editor's phonetic lookup for that word.

EditorLink already joins the player, the dictation editor and the LessonController. It handles editor toggling, sentence and transcript checks, and key forwarding, but it has no way to show progress. The progress data comes from the lesson store, as of a given date. The link is the natural place for the window, because it reaches the store through the controller and the phonetic lookup through the editor, and neither window should know the other. I keep one ProgressWindow as a child of the player and create it lazily on the first progressRequested. I connect its wordChosen signal to TextEdit::lookUpWord.

To keep the window current, I refresh it on LessonController::checked, but only while it is visible, so a hidden window does no store work. I refresh again each time the window is shown. When there is no store, nothing was kept, so the window gets an empty progress dated today. The header comment needs updating. The test should pin down several things. A check missing "done" shows only "done". A later check updates the open window. Clicking a word opens the editor's lookup.